When a user pastes the zsh, bash or starship prompt snippet after the theme, as its instructions say, it lands below our shell block. The doctor then reports that something follows the block, and that check is supposed to catch only real commands placed after it. Snippet lines alone should count as fine, while any other command after the block should still be reported.

Today blockIsLast splits whatever follows our end marker into lines and trims spaces and tabs from each. It returns false as soon as a line is neither empty nor a comment. Our own prompt snippets tell users to paste them after the theme, which puts them below the block, so following our advice trips the "something after the block" finding. The snippets only read the profile and leave PATH alone, so they cannot undo what the block sets up. I'll collect every line of promptSnippet for "zsh", "bash" and "starship" once, in a static, and skip a trimmed line that matches one exactly.

I'm choosing exact whole-line matching over trying to parse what a line does. That way a snippet line that has been edited, such as setopt PROMPT_SUBST followed by an export of PATH, counts as an ordinary command. Indentation is still tolerated because of the trim.

The tests need to pin down several cases. A full zsh snippet or full bash snippet after the block should pass. An indented setopt line should pass. An edited line should fail, and so should a snippet followed by an export of PATH. A doctor test should cover the same ground through a real .zshrc and .bashrc.